The real-hardware coin test fixture starts the station's devices, kiosk window procedure and NRI coin validator, but never tells the cash side that start-up is over. Coins the validator reports early may then be held waiting. The fixture should finish start-up the way the real station does, so tests see coins credited normally.

The RealStation constructor opens the serial devices, replaces the kiosk window procedure and starts the NRI coin validator, then returns. It never marks start-up as finished. Probably the cash component now holds back coins the validator posts before the station is ready, and releases them only once it is told start-up is done. If the fixture never says so, early coins stay parked and tests like NoiseOnTheAcceptorsLineIsNeverCredited would fail or hang for reasons unrelated to what they check.

The fix is to call s.cash().StationReady() as the last step of the constructor, after the validator has started, so any coin it posts in between is still caught and handled. I need to check that the production start-up makes the same call in the same order. I also rewrap a long WaitFor assertion in that test. It behaves the same: noiseDone is still awaited for kPieces * 10 + 30000.